The log's console encoding is a process-wide setting. Tests and callers have to set it before each command run and clear it afterwards. A test that forgets, or fails between the two calls, leaves the encoding in place for later tests, and concurrent runs cannot use different encodings. Each run should carry its own log and encoding, so command execution and its logging depend only on that run.

Today executeCommand takes a bare zuq::Writer. Its logging helpers pick up whatever setConsoleEncoding last stored globally, and the interruption check goes through the global zuq::TransfersCancelled(). The posix network tests therefore bracket each call with setConsoleEncoding("gbk") or "utf-8" and a reset to "". That is fragile: a failed assertion or an early return in between, and the state leaks into later tests. I'm changing the command path to take a const Run& that bundles the writer with the encoding. writeLog, writeLogRaw, outputResultInfo, showActivity, addIcmpFilteredAdvice and the interruption check all read from the run. NetPingProcess and httpCheck follow the same signature. I considered keeping the global with a scoped guard, but a guard still leaves one encoding per process. Passing the run makes the dependency explicit.

Callers like the RealPing test build a Run straight from the writer, and the GBK tests use {log, "gbk"}. I'm renaming the local CommandRun to step so it doesn't clash with the run parameter. The tests should pin down two things. With GBK set, a command's non-UTF-8 bytes and its UTF-8 bytes are both logged exactly as received, with no conversion. The header and "Command => " lines keep their current form.